When a bitmap that is one colour or has a pixel source gives up its pixels, the memory is not actually freed: the pixel buffer keeps its capacity. Releasing pixels should truly return that memory, and the reported state for tests and measurements should show whether memory is still held.

Today, three places in BitmapData drop the pixels by assigning an empty list to pixels_ and clearing havePixels_. These are releasePixels, the whole-bitmap case in fillRect, and the texture upload in texture() when solid_ or source_ is set. Assigning {} clears the vector but probably leaves its capacity allocated, so the point of releasing is lost. holdsPixels reports havePixels_, which is already false, so tests and measurements cannot see the leftover memory. I want one private helper that swaps pixels_ with an empty temporary vector, which does free the buffer, and then clears havePixels_. All three sites will call it so they cannot drift apart again. I prefer the swap over clear() plus shrink_to_fit because shrink_to_fit is only a non-binding request.

In the header, holdsPixels should check pixels_.capacity() != 0, so it measures memory rather than the flag. The helper is const, like releasePixels and texture(), so pixels_ is presumably already mutable there. That still needs a check, along with the helper's declaration and a comment on why plain assignment is not enough. A test should fill a bitmap, read pixels(), call releasePixels, and then assert that holdsPixels is false. It should do the same after a full-size fillRect and after texture().